Several test files build the same fake FTDI and CH340 adapters by hand and write minicom-style lock files themselves, each slightly differently. The CLI tests should describe their adapter and the port held by minicom the same way as the other tests, so the fakes stay consistent.

Today the CliSystem fixture builds its FTDI adapter field by field. It sets a latency of "16" and a single by-id link. The doctor test then writes "run/lock/LCK..ttyUSB0" with a padded pid and a newline, and registers process 4321 as minicom, all by hand. The fake system is gaining a ready-made FT232R with its serial number, latency and both udev links, plus a way to say that a program holds a tty under a lock. I'll use both here rather than keep a third private copy.

The ready-made FTDI carries a by-path link as well, and this fixture's expectations assume only the stable link by id. So I trim Links to its first entry, the by-id one, instead of rebuilding the list. The factory now also sets a socket and serial. The lock file from the new helper pads the pid but has no trailing newline. The lock reader probably tolerates that, but I should confirm it. The doctor test should still report the port as held by minicom and exit with Exit_Problem.